Every window checks an employee's password its own way. The login and lock screen ask one yes/no question, and the supervisor approval window builds its own query and writes its own failure log. Every password try should go one way, and on a shared server the server should answer it, pacing and recording the tries and logging each failure. A successful try should yield a session key that later work can refer to.

Today `EmployeePasswordMatches` returns a bool. On a shared server it asks `password.qx_password_matches`. On the embedded files it unscrambles the stored password and compares it ignoring case. `PasswordFormCondition` gives the approval window a condition for an exact comparison against the stored form, and `frmDeletePassword` logs its own refusals. So pacing and logging cannot be enforced in one place, and a workstation can call the match function directly. I am replacing both with `CheckEmployeePassword`, which takes a purpose: Login and Unlock ignore case, Approval compares the stored form exactly. It also takes an optional department and returns a session key, empty when refused. Login and unlock keep that key as the working session, and `ForgetWorkingSession` clears it for a new start and for the tests.

On the embedded files I mint a UUID per success and log failures through `sp_Inv_SaveUserLog`. A failure is logged under the working session's employee, else the number typed. The approval window then checks `IsSupervisor`, logs a right password from a non-supervisor as a refusal, and drops its own log call so a wrong password is not logged twice. Tests should pin down that login ignores case and approval does not, and that the workstation can neither call `qx_password_matches` nor read `qxLoginAttempts`.